Radio buttons in a group each act as their own Tab stop, and the button that stores one keeps it even when a different button gets checked. Tab should treat a group with a stored tab stop as a single stop held by its checked button, and pass the group by when no button stores one. Arrow keys move within the group.

At present TControl::ApplyFocusPolicy picks StrongFocus whenever FTabStop is set, ClickFocus when only FClickFocus is set, and NoFocus otherwise. ApplyTabOrder chains only controls whose TabStop() is true. A control's tab stop is therefore fixed by its own stored flag. For radio buttons this is wrong, because the stop should follow the check. I want to make the decision a virtual HoldsTabStop() that defaults to FTabStop, so the radio button code can override it to ask its group. ApplyFocusPolicy also becomes virtual and public, so that checking a button can refresh the policy of its siblings.

ApplyTabOrder needs a change too. A radio button that has only click focus now could hold the group's stop later. If I left it out of the chain, Tab could not reach it once it became checked. So the filter reads FTabStop or FClickFocus directly, which means ApplyTabOrder must be a friend. Tab then passes by any widget that has no TabFocus at that moment. Controls with neither flag are still left out. Tests should check that the stop follows the check, that a click still focuses the non-holders, that the group loses its stop when no button stores one, and that the main window's Tab order lands on the checked "Log" button.